Passing a 0-d (scalar) numpy array to staging fails when the array is not in native byte order, for example a big-endian scalar, or when it is an ndarray subclass whose copy is not C-contiguous. The array is turned into a 1-d array, and the scalar input then refuses it. Such inputs should stay 0-d, become native-order and dense, and be accepted like any other scalar.

StagingReady has two fallback paths that call numpy.ascontiguousarray. The first handles a non-native dtype: it copies with the dtype's newbyteorder("=") so the type check, which compares type codes only, doesn't let byte-swapped values through. The second handles a subclass copy that still isn't C-style. ascontiguousarray always returns at least one dimension, so a 0-d input comes back with shape (1,). A scalar input later rejects that shape. The fast paths are unaffected: an array that is already C-contiguous is returned as is, and the other path goes through the subclass's own copy.

I'll switch both sites to numpy.array with order="C" and an explicit dtype. It gives the same dense row-major copy but keeps the dimensionality. For the subclass path I pass dtype None so the type is kept, and I'll put the call in one small helper so the two sites can't drift apart again. numpy.array hands back a subclass only if subok is set. By default it doesn't, and the result is wrapped in py::array anyway. Tests should cover a big-endian 0-d scalar that stays 0-d and has the right value, and a big-endian n-d array that is unchanged in shape. The subclass case with a 0-d input is harder to build and probably needs a small custom subclass.